An import that writes a very large number of new transactions makes the change journal keep a full entry per row, plus an index entry, until the action ends. With a million imported rows this uses a lot of memory for data that only says "this row is new". New rows written with consecutive keys should cost almost nothing to record. The step they form must still list each row once, as new, in the order written, and undo must remove them all as before.

Today ChangeJournal::record appends a BookChange::Row for every row touched in a step. It also adds the row to m_rowIndex, so a later change to the same row in the same step is ignored. For a new row the entry carries no before-values, only a table and a key. An import produces long stretches of exactly these entries with keys one after another. So the memory grows with the import while holding almost no information.

I will keep such stretches as runs: a table, a first and a last key, and the position in m_rows they come before. When a new row follows the previous new row's key in the same table, the journal either extends the open run or turns that previous row plus this one into a run. The already-recorded check has to look in the runs as well as the index. A row in a run changed again later in the same step must stay "new", never "was". hasChanges has to count runs. forget has to clear them. changeStarted still has to fire only once, on the first record. takeChange will go through a helper that writes the runs back out as ordinary rows at their positions. Undo, and everything else that reads the change, then sees the same list as before. I prefer this over a compact representation inside BookChange, because then nothing downstream has to change. A new row after a row with before-values must start fresh, and a run must not extend once another row has been recorded after it.

The test adds three new rows and then updates the middle one. It then updates an older row and adds two more. It checks that the rows come out as three new, the old one as "was", then two new, in that order. It also checks that undo leaves only the original row with its original notes.